When the GUI app is piped into something like `head` and that reader closes, the app dies on the broken pipe. It then loses the settings it saves on exit. The same thing happens when nobody reads standard error: Qt warnings can block the UI thread on it. The app should outlive a closed or stalled standard stream and keep working.

Right now CTorvaneApp::Run builds the QApplication straight away. It does nothing about SIGPIPE, so a write to a closed stdout or stderr kills the process with the default action. The save-on-exit path never runs, and the settings are lost. Qt's own warnings go through its default handler, which writes to stderr synchronously. If that stream is a full pipe nobody drains, the UI thread stalls. The debug traces and the CLI output are being moved onto a shared non-blocking helper from monitor/stream_output.h. The GUI entry point should use the same pieces instead of inventing its own fix.

I call IgnoreBrokenPipes() first, then install a message handler before the QApplication is built, so early Qt warnings are caught too. The handler formats each message with qFormatLogMessage and adds a newline. It hands the text to WriteWithoutBlocking on STDERR_FILENO, which means a message may be dropped rather than waited on. A QtFatalMsg must still end the process, so I call std::abort for it. A test should check that the app survives a closed stdout and still writes its settings.